The panelsim tool's command line is hand-rolled. Each subcommand checks its own argument count and prints its own usage line. The top-level usage lists the subcommands with a one-line note each, and there is no way to ask for the arguments of a single subcommand. Errors look different from one subcommand to the next, and `panelsim --help` is not understood at all.

I want panelsim to behave like panelctl is meant to. It should have a real overview and `--help`, and `panelsim help SUBCOMMAND` should show one subcommand's arguments. A bad invocation should give a one-line error and exit 2, and failures should exit 1. That way scripts and people get consistent behaviour.

Today main looks argv[1] up in a registry map that the PANELSIM_SUBCOMMAND macro fills. It hands the rest of argv as a vector of strings to a function pointer. Every subcommand validates that vector itself. For example, cmd_init rejects anything but exactly one argument and prints "usage: panelsim init ROOT", and usb does the same for ROOT plug|unplug. The usage() helper only prints the name and a free-text usage string. Nothing describes individual arguments, and a help request is just an unknown subcommand.

The root cause is that argument structure lives only in ad hoc checks inside each function, so no help can be generated from it. panelctl is moving to CLI11 with a shared formatter in tools/cli/cli_help.h, so I'll use the same approach here. Each file registers a setup function through PANELSIM_SUBCOMMANDS. That function declares its subcommand, positional options and validators on a CLI::App, then binds a runner with on_run, keyed by the subcommand's App pointer. main builds the app, runs every setup, parses once, then looks up the chosen subcommand's runner. I thought about keeping the name-keyed map and having each function build its own CLI::App on the remaining args. But then the top-level overview couldn't list the arguments, and `help SUBCOMMAND` would have nothing to print. One app tree gives both for free.

Registration happens in static initializers across files. So setups() and runners() stay function-local statics to avoid initialization-order trouble, the same pattern as before. The option targets (root, name, state) have to outlive the setup call, so I make them function statics. The lambdas capture nothing or capture app by reference, and app lives for all of main. The help subcommand prints app.help() when no name is given. Otherwise it searches all subcommands by name and prints that one's help, or reports an unknown subcommand with exit 2. This mirrors panelctl's add_help, minus its Panelctl fail path.

Parse handling needs care. require_subcommand(1) makes a missing subcommand a parse error. CallForHelp from `--help` prints the overview and exits 0. Other ParseErrors with a zero exit code go through app.exit. Real errors become a single "panelsim: ..." line via cli_help::one_line and exit 2. If a parsed subcommand somehow has no runner, main returns 2 rather than crashing. I take app.get_subcommands().front(), which is valid because exactly one is required.

Other files must follow. usb moves to a setup with CLI::IsMember({"plug","unplug"}) on STATE, and its body becomes usb_set, which returns an error string so that the live view can reuse it. The header swaps PanelsimFn and PanelsimRegistration for PanelsimSetupFn, PanelsimSetup and on_run, and includes CLI/CLI.hpp. The remaining subcommands (mcu, kmsg, the daemon and panel ones) need the same conversion, probably with the mcu_setting validator for key=value settings. The build rule for panelsim needs CLI11 and the cli_help dependency, which still needs a look.

Tests should pin down several cases. `panelsim` with no arguments exits 2 with one stderr line. `panelsim --help` and `panelsim help` print the overview and exit 0. `panelsim help init` shows ROOT. `panelsim help bogus` exits 2. `panelsim init` without ROOT exits 2. `panelsim usb ROOT sideways` is rejected with exit 2. A normal `init` and `usb ROOT plug` still produce the same files as before and exit 0.